When a UDP rig goes quiet, the status text "not heard for N s" often reads one second less than the configured not-heard timeout, e.g. "4 s" instead of "5 s". The reported figure should match the whole seconds that have actually passed, so users aren't confused.

The deadline_ timer fires after settings_.notHeardS * 1000 ms. It then calls GoQuiet, and TellQuiet builds the message from sinceHeard_.elapsed() / 1000. Integer division truncates. deadline_ uses the default coarse timer type, which may fire a little early, so elapsed can come in just under the full interval, for example 4990 ms. That truncates to 4 and the user reads one second less than they configured. There are two sources of error: the timer can fire early, and the division always rounds down.

I'll fix both. Setting deadline_ to Qt::PreciseTimer keeps it from firing early. Rounding elapsed to the nearest second by adding 500 before dividing absorbs the small jitter in either direction. Fixing only one side would still leave an off-by-one now and then. This changes the figure shown on later quietTick_ updates too, so those round to the nearest second as well. A test should check that 4990 ms of elapsed time shows "5 s", that 4400 ms shows "4 s", and that the never-heard message is unchanged.